The success response the server writes for a request can only be produced from inside its handling code, so nothing else can build or check that exact line. It should be reachable from outside, and must always parse, even when a measurement yields NaN or infinity.

Today `respond` builds the success envelope (jsonrpc "2.0", the echoed id, the result) and compacts it. It lives in the anonymous namespace, so other code cannot reach it. Anything outside that wants the same line, such as a test or another writer, would have to rebuild the envelope, and the copies could drift apart. I'll move the body into a public function declared next to `handleLine` and `run`. `respond` stays as a one-line forwarder, so its existing call sites don't change. This beats copying the construction elsewhere because one definition of the wire format stays authoritative.

The header will promise that NaN and infinities come out as null. The body only calls `json::compact`, so I still need to confirm that compact actually does this. If it doesn't, the promise is false.

A test should cover three things. First, the id is echoed unchanged. Second, a result holding NaN or infinity yields a line that parses with null in those places. Third, the output matches what `handleLine` returns for the same request.